The code-list paste tests run every case with zero-filling on and a three-digit code limit. Because of that, the keys and descriptions they expect ("K001", "Produto 001") depend on padding behaviour that has nothing to do with pasting. A change or fault in zero-filling would break tests that are meant to check only the paste summary and the repeat warning. I want the paste fixture to use plain codes as typed, so these tests cover pasting alone and stay readable.

The Products fixture turns on setFillZeros(true) and setCodeMaxLength(3) on the ZEVPersistComboWidget. Its Search handler accepts a code when list->Code().toInt() falls between 1 and 9 and builds the description as "Produto " plus Code(). With padding on, Code() comes back padded, so the entries that already exist and the typed repeat have to use "K00" plus the digit and "Produto 001" / "K001" to match what the host produces. The padding is only incidental to what these tests check, which is the item count, the one summary message and the warning for a typed repeat after a paste. It also makes the comment about codes 001 to 009 part of the contract for no good reason.

I will drop both setter calls and describe the host as knowing codes 1 to 9 with keys K1 and up. Every expectation tied to padding then has to follow. The pre-filled item's key becomes "K" plus the case's digit. The typed-repeat item becomes "Produto 1" with key "K1", so it still collides with what the paste added and still triggers the warning. The expected message strings do not change: "1 item adicionado. Não encontrado: 99." and the ATENÇÃO warning stay the same. That confirms the summary never depended on padding. I should check that the key the Search handler assigns is built from the unpadded code. If it is not, the duplicate checks would stop matching.

Zero-filling itself still needs test coverage. It probably belongs in a separate, dedicated test, not inside the paste cases, so it should be covered elsewhere.